A document whose name has characters that Shift_JIS cannot represent gets a mangled or incomplete window title on the desktop. Its title is only kept as a Shift_JIS Pascal string. The desktop should show the full name, while anything the program reads back as the window's title stays the Shift_JIS one.

Right now LWindow::SetDescriptor copies the Pascal string into mTitle and passes that same string to KxCurrentHost().SetWindowTitle. The host can therefore only show what Shift_JIS can carry, and CKXTextDocument::UpdateTitle loses part of any name outside it. I could switch the descriptor itself to UTF-8, but GetDescriptor and the rest of the program expect a Str255 in Shift_JIS. So I'm keeping mTitle as it is and adding a separate UTF-8 title, mUnicodeTitle, that the host shows in place of the descriptor. The host interface gets a virtual method that defaults to doing nothing, so hosts that don't display windows don't need to change.

The ordering rule matters. A new descriptor clears mUnicodeTitle, because the host drops its UTF-8 title on the next SetWindowTitle. Setting an empty Unicode title falls back to the descriptor. If the UTF-8 string equals the stored one, I return early and skip the host call. UpdateTitle has to call SetDescriptor first and SetUnicodeTitle after it. The GTK host should reject empty or invalid UTF-8. Tests on the headless host should check three things: GetWindowTitleUTF8 reflects the set value, a later SetDescriptor clears it, and GetWindowTitle stays the Shift_JIS title.